Several test fixtures each build their own throwaway home the same way. They make a temporary directory, create a "home" inside it, point HOME there, clear the variables that send the runtime's files elsewhere, and restore everything afterwards. The copies have drifted apart: some clear five variables and some clear two. One points the registry override at a loose file rather than using the default place. I want one shared, consistent way to get an isolated home, so every fixture starts from the same clean environment and the boilerplate stops being repeated in each test file.

Right now RegistryRepairTest owns a ScopedTempDir m_dir and a CScopedEnvironment m_env. Its SetUp checks that the directory path is not empty, makes m_dir.At("home") with mode 0700, and sets HOME to it. It then unsets XDG_CONFIG_HOME, VR_PATHREG_OVERRIDE, VR_OVERRIDE, VR_CONFIG_PATH and VR_LOG_PATH, and spells out the registry path by hand as m_sHome plus "/.config/tandem/tandempaths.vrpath". DefaultPathsTest does nearly the same but unsets only XDG_CONFIG_HOME and VR_PATHREG_OVERRIDE. SettingsManagerTest never sets up a home at all; it points VR_PATHREG_OVERRIDE at a file in its temp dir. The cause is simply that no shared fixture exists for "a home of its own", so each file grows its own copy and the copies disagree.

CTempDirTest already gives a fresh temporary directory, At(), and working-directory handling. I'll add CTempHomeTest on top of it. Its SetUp calls the base, makes "home" with 0700, sets HOME, and unsets the five variables RegistryRepairTest already clears. It exposes m_env and m_sHome as protected members, plus RegistryPath(), which returns the default registry location under the home. I'm choosing the widest of the existing sets of unset variables on purpose. Clearing VR_OVERRIDE, VR_CONFIG_PATH and VR_LOG_PATH for DefaultPathsTest too should be harmless, because those tests only look at the home and XDG_CONFIG_HOME. Putting the home logic inside CTempDirTest itself is the alternative, but that would change HOME for every temp-dir test, including ones that don't want it.

VersionFileTest is the edge case here. It makes a "home" directory too, but it never changes the process environment. It passes "HOME=" + m_sHome straight to the child it starts. So it should derive from CTempDirTest only and keep its own m_sHome, and not take the home fixture, which would also rewrite HOME for the test process for no reason. In RegistryRepairTest, m_sRegistry becomes RegistryPath() instead of the hand-written string. The remaining m_env.Set calls for VR_PATHREG_OVERRIDE and VR_LOG_PATH keep working through the inherited member. Every m_dir.At(...) becomes At(...). ScopedTempDir::WriteFile is still called as a static, and the new header pulls in scoped_temp_dir.h, so that keeps compiling.

I still need to check that CTempDirTest::SetUp fails the same way the removed ASSERT_FALSE on an empty path did, since I'm dropping that check from the fixtures. The new SetUp should report strerror(errno) if mkdir fails, and the header needs sys/stat.h for mkdir and scoped_environment.h for m_env.

Member order matters for teardown. m_env lives in the derived class, so it is destroyed before the base's temp directory. The environment is put back before the directory goes away, which is the order I want. In RegistryRepairTest, m_sink is declared in the most-derived class, so it goes first.

SettingsManagerTest moves to the default registry location. The registry's parent directory under the home won't exist yet, so WriteRegistryConfig has to create it recursively first. The fixture also still has to unset VR_SETTINGS_FILE, which the shared fixture doesn't touch. For tests, the existing suites are the check: the registry path string is the same one RegistryRepairTest already used. The repair and setup-logging cases should see the same messages and exit codes, and SettingsManagerTest's expectations shouldn't depend on how its registry is reached.